When a memory budget is set with --memory, the batch first estimates every picture's need before any conversion starts. A large run therefore waits for all those estimates before doing anything. A picture whose estimate is larger than the whole budget is still converted, only on its own. A GIF of a few bytes can declare a screen of hundreds of megabytes and so defeat the budget. Such a picture should instead fail with a clear reason that gives its need in MiB, so the user can raise --memory to that number. The pictures beside it should still convert.

Right now Run fills a `needs` vector by calling EstimatedNeedBytes for every started picture. It does this serially, before handing anything to WorkerPool::Shared().Run with a span-based Budget. The first conversion cannot begin until the last estimate is in. The pool also admits an oversized task once nothing else of the job is running, so a picture that needs more than memory_budget_ is converted anyway. The header promises exactly that. It means the budget does not bound what the run holds.

The pool is gaining a Budget form that takes a tell function. The pool calls it on the job's threads, outside its lock, a bounded distance ahead of the next task to start. I'll use that. Each tell computes the estimate and stores it in `needs[t]`, indexed by the started position. That way the convert lambda can later see what was told for its own task. For a picture over budget I return 0 to the pool, so it is admitted freely and holds no budget. The task then doesn't convert at all. It records a FailureCode::OverMemoryBudget failure with the need as detail. I could instead reject oversized pictures in a separate pass before running, but that brings back the up-front serial estimation I'm removing. Doing it in tell keeps the estimates parallel and lazy.

The detail should be the need rounded up to whole MiB. Then "--memory N" with that N admits the picture, since a need exactly at the limit passes the `needs[t] > memory_budget_` check. A small MiB helper does the ceiling with a shift and a mask test. The failure path must still go through the progress callback and picture_done_, so the count stays right. The reports entry keeps its default otherwise, which I should check reads sensibly in the outcome. With no budget, the Budget stays default and `needs` stays zero, so convert takes the normal path. The header comment on SetMemoryBudget changes to the refusal behaviour. The failure code and its message text need adding elsewhere.

Tests should pin down the pool side. Every task must be told before it starts, never far ahead, and concurrent needs must stay within the limit unless a task runs alone. The batch side needs a GIF with a huge declared screen next to a small JPEG under --memory 8. The GIF is refused with over_memory_budget in the JSON report and a "need about N MiB" message. The JPEG still converts, and rerunning with --memory N converts the GIF. The existing "--memory=1" test then has to hold for pictures that fit.